Code that runs the same SQL again and again on one connection prepares it from scratch every time, and reading a column by name costs a search plus a copy of the name on every row. Both add up in tight loops. I want a way to ask for a statement for a given text, through Statement::Reused, that picks up an already-prepared one from the connection when there is one. One statement in use must never be handed to two callers, and kept statements must be freed before the connection detaches. I also want column-by-name look-ups to be cheap.

Right now Database::Impl tracks live transactions and statements. releaseDependents unprepares the statements and rolls back the transactions. A Statement's prepared handle lives only as long as that Statement, so every new Statement on the same text pays for a prepare again. Output aliases are kept in outNames, a vector of upper-cased strings. A name look-up there is probably a linear scan, much like valueIndex, which builds an upper-cased copy of the key before searching.

For reuse I'll give each attachment an idleStatements map keyed by SQL text, holding at most one entry per text. Reused takes the entry out of the map while a Statement owns it, so two callers can never share a cursor or parameter buffer. That rules out a shared cache. A recycle step resets the statement: it closes the cursor, sets every parameter to NULL and zeroes affected. It then unregisters the statement and clears its db and tr references before storing it. The stored entry therefore makes no cycle with the Database::Impl that owns the map. recycle is noexcept. It drops the statement when there is no handle or no attachment. If an entry for that text is already kept, the second one is freed, since try_emplace leaves the first in place. An allocation failure just frees the statement. releaseDependents clears the map so handles are freed while still attached, and a destructor clears it again as a backstop. A reusable flag marks which statements go back to the pool. The header warns that setSql turns such a statement into an ordinary one, and that kept statements block DDL on the tables they read.

For names I'll build outIndex once per prepare. It uses a transparent hash with equal_to<> so a string_view can be looked up without building a string. A repeated alias maps to its first column. findOutput tries the name as given first. Only if the name contains lower-case ASCII does it upper-case and try again. assignSql pulls the translate-and-reset work into one place.

Tests should check several things. Two Reused statements alive at once on the same text must get separate handles. After one is destroyed, the next Reused must get a statement with no cursor and all parameters NULL. Detaching must free the kept statements. findField must handle lower-case names, repeated aliases and unknown names.